The message box can only show a single OK button, and every way of dismissing it (Enter, Space, Esc, the close button, clicking OK) ends the same way. Programs need to ask simple questions such as "Copy it?" with a choice like Copy or Cancel and learn which one the user picked. The buttons should sit side by side, the first should be the default, Esc and closing should count as declining, and the box should widen if the buttons need room.

Today MessageBoxWindow builds one member button labelled "OK". It lays the button out centred under the text lines and draws it as the default, with a black outline, raised edge and dotted focus frame. Enter, Space, Esc, a close request and a click all call a parameterless answer(), so nothing records which way the user went. I will have the constructor take a list of captions, falling back to "OK" when the list is empty. It will create one Image per caption, and each click handler answers with that button's index. Enter and Space pick index 0. Esc and close pick the last index, so an unanswered or cancelled box reads as the final button. layOut has to compute the width of the whole row, using kButtonWidth plus kButtonGap between buttons, and widen the form to at least that width plus both margins. drawButton takes the caption and a default flag, so only the first button gets the outline and focus frame.

The Application side needs an ask() that returns the choice, and messageBox can simply call ask with {"OK"}. The test should pin down several things. The buttons share a top edge. The second button starts at least kButtonGap past the first. The row fits inside the margin. choice() is 1 before any answer. Enter and Space choose 0, while Esc, close, and a mouse down/up on Cancel choose 1.